The test helpers use a different name for the same thing in each place. In one place it is a "key step", in another a "step", and in the USB tests a "run step". In every case it means a text to wait for plus the keys to type once it appears. The updater's own output already talks about "steps" (the recorder step, failing the step), so test code that reads "stepFailed" or "never saw step" is easy to confuse with those. The test harnesses should share one clear, consistent name for these wait-then-type units, so that the wording in the tests no longer overlaps with the program's steps.

Right now the terminal test header declares a struct KeyStep with waitFor, keys and mustBeWaiting. RunInTerminal and RunProgramInTerminal take a vector of them named steps, and the loop tracks stepFailed. The timing harness has its own struct Step with await, keys and an action callback, a stepSeconds vector, kStepWaitMs, and a Between helper whose comment talks about "step from to step to". The USB test fixture passes a vector of RunStep. The trouble is that "step" already means something in the product: the updater reports that a step failed, and tests such as FailsTheStepWithinAMinuteAfterSendingEverything are about those steps. A failure message that reads "stepFailed" next to a recorder-step failure is ambiguous. So I'll rename the concept to Cue everywhere: the structs, the parameters, the loop variables, stepFailed to cueMissed, stepSeconds to cueSeconds, and kStepWaitMs to kCueWaitMs.

I'm keeping the fields as they are (waitFor versus await, and action only where it already exists), because merging the structs would change what the harnesses do, not just what they are called. This is a pure rename, and the failure messages keep their wording ("never saw ...", "the program ended instead of waiting..."). Test names that refer to the product's step stay unchanged. The doc comments move to "cue by cue" and "a cue's text never comes". kDefaultUpdateKeys keeps its name, but its element type changes, and its initializer alignment shifts.

Other users of KeyStep and RunStep, such as the RunOnBus declaration and any other tests building these vectors, probably need the same edit, so I'll grep for them. The behaviour is unchanged, so the existing tests are the check: they should compile and pass as before. The thing to watch is a leftover reference to an old name breaking the build.